The check for whether the well is surely a vertex of the hull only succeeds when every other point lies on one axis-aligned side of it (x > 0, x < 0, y > 0 or y < 0). Wells whose neighbours all sit in a diagonal half-plane are missed. The check should recognise any case where the other points fit in an open half-plane through the well, while staying exact.

Today origen_en_la_envolvente walks finales_ incrementally. For each point with nonzero n it counts it in fuera_del_pozo_ and in lados_[0..3] according to the signs of x, y and of the inverted x/n, y/n. The well then qualifies only if one of the four counts covers every such point. That test is sound because the cross product's terms share a sign, but it is axis-bound: points spread over, say, the second and fourth quadrant with a diagonal gap fail it even though the well is clearly extreme. What I actually want is "all directions fit in a cone narrower than half a turn". So I replace the counters with a running cone, cono_derecha_ to cono_izquierda_, widened counter-clockwise as points come in. hay_cono_ says whether a cone still exists, and cono_empezado_ says whether any direction has been seen yet. A turn that involves the well is then strictly to the left, and orientacion() decides it through diferencia_productos, whose sign is exact.

Inversion keeps directions, but only while x/n and y/n don't underflow. So I treat an underflowed component as leaving the answer open and clear hay_cono_. Once the cone reaches half a turn it never shrinks, so the loop stops advancing, and hay_cono_ stays false until preparar resets the fields. That means the header fields and preparar's reset both need updating. There is an awkward degenerate case: a cone of a single direction, where the cross product of the two bounds is zero. An opposite direction has to close the cone, and a same direction has to keep it. Tests should cover a diagonal half-plane returning true, opposite directions returning false, and points added across several calls.